The renderer for a displayed image holds state that belongs to particular views: the cached thumbnail, the histogram display range, channels and pictures, and the autoscale and initial-from-image logic. Because the thumbnail lives inside the renderer, it cannot belong to one window, and its validity cannot be checked against whichever renderer is drawing it. I want thumbnail rendering and caching to belong to the view that shows it. The result should keep the aspect ratio, clamp degenerate sizes to 1 × 1, and stay cached until the renderer's settings change.

Right now ImageRenderer owns the thumbnail. renderThumbnail(w, h) fills an internal picture, thumbnail() returns it, and thumbnailValid() reports whether it still matches the current switches. The same is true of the histogram range and pictures and of autoScale and initFromImage. The renderer ends up holding view state, so two views of one image cannot keep their own thumbnails or histogram settings. I am moving that state into separate view-side objects. One is a Thumbnail type in display/view_display.h. Another is a HistogramView that owns range, channels and pictures. autoScale and initFromImage become free functions that take the renderer.

The thumbnail object cannot rely on the renderer to tell it it is stale, so validity becomes a question asked of a given renderer: valid(r). Probably the thumbnail records some generation or parameter stamp from the renderer when it renders and compares it later. The renderer itself should only expose parameters and tables. I prefer this to keeping a per-renderer cache with an owner pointer, because the view then decides the cache's lifetime. For the same reason, the histogram pictures need to follow their sources. A new count should redraw the bars, a table change should redraw the curves, and counts from a destroyed renderer must not be taken as a new one's.

In the thumbnail test I switch to t.render(r, …), t.picture() and t.valid(r), and keep the same expectations. A 200 × 100 image fits 50 × 50 as 50 × 25. Changing pixels without invalidating still gives the cached value. Setting invert makes valid(r) false and changes the rendered value. A request of 0 × −4 yields 1 × 1. The histogram, autoscale, init and export tests move to the new free functions and objects in the same way.